The benchmark that drives the main window through a full "get charges" run has fallen behind the client. The window and operations no longer take dialogs, the key store or the container password from process-wide settings. They now get them from a per-run object that the caller builds and hands over. The bench still installs globals and builds the window from startup options alone, so it no longer matches how the program starts. It should build the window as main() now does, point it at the test key store, and keep measuring the same press-to-painted time with the same checks.

Today the bench constructor installs its recording dialogs with SetDialogs(&dialogs). It then builds TfmZelvan straight from StartupOptions. A hand-written destructor resets the window and clears the dialogs again, and copying is deleted. The press loop waits on window->IsBusy() and reads window->StatusText() afterwards. The sibling benches now build a Session from StartupOptions::sessionOptions() and pass it to TfmZelvan. Operations now take the key store from their inputs instead of a global. Under this scheme the global setter and the single-argument constructor are the wrong way in.

I want the bench to build the SessionOptions from the same StartupOptions it uses today. I set keyStoreOption to keys.path() so the test container is found through the session and not through a process-wide path. Then I create the session and pass it with the dialogs to the window. Both are owned members, and the session is declared before the window, so it is destroyed after the window. That order matters because the window refers to the session. Nothing global is installed any more, so the custom destructor has nothing to undo and can go. The copy deletions can go too, since the unique_ptr members already stop copying.

For the busy wait and the status, I would rather not keep test-only accessors on the window. I can watch what the operator sees. The buCancelOperation button is visible while an operation runs, so the loop spins while it is not hidden. The sbMainPanel3 label carries the status text. One edge case needs a look: the cancel button must already be shown when click() returns, or the loop could exit before the run starts. I also switch the reply include from smev/SoapReply.h to gisgmp/GisGmpReplies.h, following where the reply parsing now lives. The bench also needs QLabel.

To verify, I run the bench and confirm that it does not skip with an error. No dialog should be recorded, and the status must read "Получено начислений: " followed by the expected count. That shows the container was reached through the session's key store without any password prompt, and that the wait loop really waited for the run to finish.